The pane-layout rectangle type in the window layout header has the very generic name `Box`. The new application object pulls that header in alongside the document view, editor, parser and tab strip headers, all in the same namespace. The rectangle needs a name that says it is a pane rectangle, so it cannot clash with or be confused for another kind of box.

Today the window layout header defines `Box` in the tenopenno namespace: four floats, a half-open `contains` check and a defaulted equality. `PaneLayout` holds five of them: content, editor, splitter, viewer and edit_button. The app header now includes window_layout.hpp together with document_view.hpp, editor_view.hpp, markdown_parser.hpp and others. A bare `Box` in that shared namespace is ambiguous to a reader, and probably risks a redefinition if any of those headers has or later gets its own `Box`. I still need to check them. I'm renaming the struct to `PaneBox` rather than wrapping it in a nested namespace or moving it into `PaneLayout`. The type is plain data that app.cpp converts to an `SDL_FRect` through a small `to_frect` helper, and a scoped name would make every use wordier for no gain.

Behaviour doesn't change. The fields, `contains` and the defaulted `operator==` all stay as they are, only retyped. Everything that spells `Box` needs updating: the `PaneLayout` members, the `operator==` signature, app.cpp's `to_frect`, and the layout test. The test's expected values stay the same, such as the 900×700 viewer box, the 44×44 edit button at 838,638, the 6-wide splitter at 450 and the split-ratio clamps at 0.15 and 0.85. That keeps the rename honest.